Today the plain and HTTPS listeners each get their own thread pool, and the only bound on connections as they are accepted is `--connections-per-address` from one peer network. So the two listeners together can hold up to twice `--threads`. Idle keep-alive connections also keep their threads while they wait, and new clients can be left waiting behind them. The server should bound open connections by `--threads` in all, across both listeners. When it is full, it should close idle connections to make room for new ones, and it should keep the per-address bound as it is.

Right now `Start` builds a separate `Poco::ThreadPool` per listener, sized by `readyThreads` and `maxThreads`, and wraps each in a `WatchedServer`, a `TCPServer` that uses the shared `ConnectionsPerAddress` as its connection filter. A connection leaves admission in its destructor while its socket is still open. A filter can only accept or refuse a socket at accept time. It cannot see which open connections are only waiting for their next request, and it cannot close one of those to make room. A keep-alive connection parked in its wait therefore holds a thread for as long as the wait lasts.

I want to replace `WatchedServer` with my own accept loop per socket. Both loops will share one pool, one dispatcher and one admission that counts `maxThreads` in all plus the per-address bound. Each connection holds a place that is idle while it waits in `NextRequest` and busy from its first byte to the reply. When admission hands an idle place to a newcomer, the old connection ends. `NextRequest` has to mark the place busy on every return path, so nothing closes a socket the connection may close itself. The place is released before the lingering close, so a client that sees the connection end finds room. The pool gets 16 threads of slack above `maxThreads` for connections that have ended but whose threads have not yet gone back. Stopping goes through the handler factories, which I keep in members. The destructor resets the acceptors, then the dispatcher, then joins the pool, and `FAdmission` is declared before the pool so it outlives every place.

Tests should check these cases. With `--threads` N and N idle keep-alive connections, a new client is served and one idle connection is closed. Busy connections are never evicted. The per-address bound still refuses extras, and a trusted proxy's connections count only toward the total. Shutdown with `abortCurrent` ends requests that are in progress.